The command-line tool has no way to report its version, and the desktop About box takes its version from whatever the application object was given at startup. Both programs should report the same project version from one source. Users need `kalydor-cli --version` for scripts and bug reports.

Today showAbout in MainWindow fills the "Version %2" slot from QApplication::applicationVersion(). That works only because main sets it from the KALYDOR_VERSION macro before the window exists. The CLI has no equivalent at all: its usage text lists only GROUP COMMAND forms, and anything other than help goes to the command table. I want a single accessor in the base library, programVersion(), that returns the project version as a string view. The GUI's startup, the About box and the CLI then all read it, instead of each touching the macro or relying on the order of startup calls. In the About box I convert it with QString::fromUtf8, passing data() and size() cast to qsizetype. A string view need not be null-terminated, so I must not rely on that.

For the CLI, I check for --version before the help and empty-argument cases. It counts only when it is the sole argument. It prints "kalydor-cli " plus the version and a newline on stdout, and exits 0. The usage text gains a second line showing that form. The test should run the CLI with just --version and check the status is 0. It should also check the output exactly equals "kalydor-cli " KALYDOR_VERSION "\n", which ties the accessor to the build's project version.